In the annotation editor, the only ways out with the edited picture are "Save Edits", which closes the editor, and the clipboard copy. I want Ctrl+S to save the annotated picture to the save folder under the usual name pattern. I want Ctrl+Shift+S to save it to a file I pick. In both cases the editor should stay open so I can keep working.

Right now EditorState::copyRenderedImage() renders the capture with every annotation through ExportRenderer::render, logs one line if that fails, and hands the picture to the session's ClipboardCopy. Saving to a file needs the same rendered picture. So I'll pull the render-and-log step into a private const helper, renderedImage(), that returns std::optional<QImage>, and have the copy, save and save-as paths share it. Each of them first checks m_finished and the session. The save goes through a CaptureSaver, which the session exposes the way it exposes ClipboardCopy. It can be absent, and then the shortcuts do nothing. The editor's key filter has to bind both combinations explicitly, because not every desktop's key scheme maps Save As.

For Save As, I render only after the file chooser answers. That way the file gets the edits as they are at that moment, not the ones from when the chooser opened. The callback also has to check m_finished in case the editor closed meanwhile. FileChooser needs a save-file variant that takes a suggested path. Tests should pin down three things. Ctrl+S writes exactly one file and leaves the editor open. Save As writes to the chosen path. Nothing is written after a cancel or once the editor has finished.